When an administrator opens a user whose permission list has several items, such as "A:U,R:L", the two permission selections show all the action letters and all the type letters together. If the form is then saved without touching those selections, for example to change only the mail quota, the list comes back as one combined item that grants every pairing of those letters. That either widens the user's rights silently or refuses the whole save. Sending the selections back exactly as they were shown should leave the stored permission list as it is, while other changes still apply.

Today the form handling builds the new list in `PermsFromForm`. It keeps the allowed letters of "NewMethodPerms" and "NewObjectPerms", upper-cased and each once, and joins them as "methods:objects". `CollectChanges` compares that string with the stored `OstrelPerms` and, when they differ and the caller may grant, checks `GrantsOnlyHeld` and writes it. A multi-item list can never equal what the selections produce. `PermsBox` shows it as the union of each side's letters, so a round trip turns "A:U,R:L" into something like "RA:UL". That is a wider grant, and the caller's own rights may then refuse the whole modification, quota change included.

My fix is to ask whether the submitted letters are exactly what the selections showed for the current list. If they are, I treat it as no change to permissions. I compare sorted letter sets, because the browser may send "R" before "A" while the stored list has them in the other order. To be sure I compute "what was shown" the same way `PermsBox` does, I move its per-side extraction into a shared helper, `AdminPermsSide`. It handles both "MD:UC" items and two-letter codes like "MU". I also move the letter filtering into `AdminPermLetters`, so both places filter identically. `PermsFromForm` then just takes the two filtered strings, and an empty pair still gives an empty list. `PermsBox` switches to the helper so the display and the comparison cannot drift apart.

A test should set "A:U,R:L" on a user. It should then post the modify form with the methods in a different order (R then A) and objects U and L, together with a quota of 30. It should check that the reply is OK, that the quota became 30, and that `OstrelPerms` is still "A:U,R:L". The existing case that filters "U:*,S" down to "M:US" should keep passing.